The Windows downloader built on URL monikers cannot be cancelled by the caller. It also ignores the configured maximum download size, so an oversized body is fetched and written in full. It has no hook to reject a finished file before it replaces the target path. The Linux side already supports cancellation, a size limit and a content check, and reports them with our own message texts. Windows should do the same: stop promptly on cancel or when the size is exceeded, let callers veto the content, and report these cases with the same texts as Linux.

Today `CUrlMonDownloader::DownloadToFile` takes only a URL and a path. It hands a `CBindWatch` to URLDownloadToFile. The watch aborts on redirect excess, total time or silence, and any abort reason is turned into a status through `Failure`, which pairs the code with `SystemMessageText`. `OnProgress` ignores its byte counts. So `limits_.maxBytes` is never consulted, nothing can interrupt a download from outside, and once the HTTP status is acceptable the part file is committed straight to `path`.

The signature has to gain an `SDownloadOptions` carrying a cancel token and a check callback. That presumably already exists on the shared interface, since Linux honours it. I need to confirm the header, the base class and every caller are updated together. I pass the token pointer into `CBindWatch` and keep it as a const member. Cancellation then has two places to bite. The first is `OnProgress`, which can return `E_ABORT` right away. The second is the watcher loop, because a stalled connection sends no progress. The loop currently sleeps until the deadline, which could be long. So I cap each wait at a short poll interval, `kCancelPollMs`, which I still have to define. On waking it checks the token and aborts with `download_status::kCancelled` rather than `kTimedOut`. After the binding returns I check the token once more, in case cancel arrived after the last callback but before the call finished.

For size, `OnProgress` already receives `progress` and `progressMax`. I only trust them for the data status codes (begin, downloading, end), because other statuses reuse those fields for unrelated values. If either number passes `maxBytes`, I abort with `kTooLarge`. That catches an announced Content-Length early and an unannounced body as soon as the count crosses the limit. The counts are ULONG, though, and may not be exact. So after a successful transfer I also read the part file's size with GetFileAttributesExA. I treat a nonzero high word, or a low word above the limit, as too large. A `maxBytes` of zero means no limit in both places.

For messages, Linux reports too-large and cancelled with its own texts, not system ones. I add a small helper that maps `kTooLarge` to `TooLargeText(limits.maxBytes)` and `kCancelled` to `kCancelledText`, and falls back to `Failure` for anything else. Those texts apparently live in `controls/HyperLink.h`, which needs including; I should check that is really where they are declared. The existing abort path then goes through this helper, so timeouts and redirect aborts still get system text.

The content check runs last, after the HTTP status and size checks and before `part.Commit`. It receives the part file's path, so the target file is never replaced by rejected content. A returned refusal becomes `kRefusedContent` carrying the caller's text. It must run before commit, otherwise a rejected file would already be in place.

Tests should cover several cases. A token cancelled before the call, and one cancelled while the server stalls, both yield `kCancelled` with the shared text. The stalled case should return within roughly the poll interval, not at the silence deadline. A server announcing a length above `maxBytes` gives `kTooLarge` early, and so does a chunked body that grows past the limit. A body exactly at the limit succeeds. A check that refuses leaves `path` untouched and returns `kRefusedContent` with the refusal text. A timeout still reports `kTimedOut` with the system message.